On the batch screen, pressing Enter on a typed file name adds no file when the name contains square brackets or a backslash: "f[12].dat" never matches itself. Users expect only '*' and '?' to act as wildcards, with every other character matched literally, so any real file can be added.

AddMatches takes NamePart of the field and uses it directly as the match pattern against each entry from DirList. Going by the test names, the matcher seems to treat '[' and ']' as a character class and '\' as an escape. The typed "f[12].dat" therefore matches "f1.dat" or "f2.dat" and never the file of that name. I don't want to rewrite the matcher, since other callers may rely on its bracket handling and that still needs a look. Instead I'll escape '[', ']' and '\' with a backslash before the name reaches it, which leaves '*' and '?' active. This assumes the matcher reads a backslash as "next character literal," and I should confirm that.

The tests need a file "f[12].dat" in the fixture. That moves "*.dat" from 7 to 8 matches, and "f*.dat" would now catch it too, so the wildcard test should switch to "f?.dat". New cases should cover '?' matching exactly one character, a bracketed name adding exactly one file, and a typed ".hidden.dat" still being found.